Salvaging damaged deflated XML parts in a DOCX file lets noise through. When a bit is flipped or zeroed, zlib often keeps decoding without reporting an error. The garbage it produces ends up in the recovered text, and later blocks copy it forward. Noise of this kind should be detected and taken out. An entry whose only damage is to its sizes or CRC should come back unchanged.

Today the header's SalvageDeflated takes a PlausibleOutput callback, and callers pass LooksLikeMarkup. That check is only consulted in FindResume, after zlib has stopped with an error, and it only decides whether a candidate resume block counts as text: at least 97% printable bytes, with markup required once a block reaches 2048 bytes. A stream that goes astray silently is never judged at all. Whatever the decoder yields before it falls back into step is kept, along with later back-references to it. To catch that, every block has to be judged as it is inflated. The judging also needs state: an unfinished tag carried over from the previous block, and the namespace prefixes declared so far. A stateless std::function over one block cannot hold either.

So I drop the callback and LooksLikeMarkup from this header and have SalvageDeflated own a stateful judge of its own. The header comment should say that damage zlib does not notice stays in the output and that the XML repair takes it out. The SalvageXml caller has to change. When the stream is complete and parses as well-formed XML, it skips repair entirely. Tests should pin down three cases: a bit flip that decodes silently, a resume after a real zlib error, and an intact stream that has only a damaged CRC.